Copying a data set into another database folder that already holds a set with the same ID throws away that set's other parts and channels. The target's set is replaced whole, so files the source lacks are lost. The copy should put the source's files over the same-named files only, all or none, and leave the target's other files as they are. A read-only file the copy would not touch should no longer refuse the copy.

Today the header describes each chosen set as replacing a set of its ID in the target whole. The read-only check, RefuseReadOnlyTargets, looks at every file of the chosen sets in the target's location folder, and any read-only one refuses the copy. So a target M0003 with a part 004 that the source lacks loses that part. The read-only check is stricter than it needs to be, because it counts files the copy would never write. The fix is to overwrite by name. The source's files replace the target's files of the same names, all or none, and the target's other parts and channels stay and are never renamed. For the read-only check I need the source location folder as well as the target's, so I resolve both from the same zone-code-plus-location ID and refuse only on read-only target files whose names the source also has. If the source folder cannot be resolved, I return false, as I already do for the target folder.

The header comments and the dialog test comment that say "replaced whole" need rewording. Tests should pin down several things. The extra parts and channels in the target (channel 3, part 003) keep their bytes, and so do decoys such as other sets, .BAK names and short names. The shared files carry the source bytes. Through the tools menu, a set with the same ID keeps part 004 and its comment, with no message shown. A read-only file outside the shared names refuses nothing, while a read-only shared file still refuses the copy with nothing written.